Ctrl+A is meant to select every row in the grid no matter which control in the main window receives the key. Today it only works when the key arrives at the control that holds focus, so a press that lands on another control, such as the tool bar panel, does nothing. The tests should also pin down which font the grid actually uses.

Right now the key-press branch of `TFm_Main::eventFilter` acts only when the watched widget is `QApplication::focusWidget()`, or is the window itself when nothing has focus. That rule is how it avoids acting twice as the press climbs from child to parent. The cost is that a press delivered to a control without focus is never acted on. The test shows this: it had to focus the grid before clicking. I want the filter to act on the first widget in this window that the press reaches, whichever one that is. To skip the later steps, I remember the event's address and key code. The key code matters because a new press, Ctrl and then A, can reuse the same address. A key release clears the remembered address. I move the selection into its own `FormKeyDown`, which returns early when the grid is hidden or the list is empty, so the filter only decides when to call it.

In the test, I send Ctrl+Shift+A straight to `w.Panel` without focusing the grid first. I then check that the selection covers rows 1 to 3. The comment explains that the panel does nothing with the key by itself. For the start-up test, checking that the font has a Japanese glyph is weak, so I also compare the family from `QFontInfo` with "IPAPGothic".